In the list editor, the state buttons are small coloured squares and nothing more. A user has to remember which colour stands for which state. The week grid already writes a mark into each cell to show its state. Today the buttons for the numbered states carry no such mark, so the buttons and the grid cannot be matched at a glance. Each numbered-state button should show the same mark the grid writes, in every face of the button, including the disabled one.

At present StateGlyph takes only a colour. It paints a strip of four 12-pixel cells on the magenta key colour, one for each button face: up, disabled, down and exclusive. Each cell gets a filled square with a black outline, and the disabled cell is filled grey instead of the state colour. AddStateButton passes that strip to SetGlyph with four glyphs. So the buttons differ only by colour, while the grid writes a digit into cells of the numbered states.

I plan to give StateGlyph a second argument, the mark, and draw it centred in each cell's square. AddStateButton passes QString::number(state) when state falls between N1State and N3State inclusive, and an empty string otherwise. This assumes those enum values equal the digits the grid writes; I still need to check that against the grid's own drawing. I would rather derive the mark from the state than add a per-button parameter, because the rule "the number is the mark" is the rule the grid follows. A 12-pixel cell leaves too little room for a digit, so I widen the cell to 14 and set the font to a 10-pixel size.

For the disabled face I switch the text pen to a mid grey so the digit reads as inactive on the grey fill. I reset the pen to black at the top of each loop pass so later faces are not affected. I nudge the text rect's left edge one pixel right to balance it inside the outline. A test should check that a numbered-state button's glyph carries the digit, and that the other buttons still show a bare square.